Each area's level script entity template carries only its "area" attribute block and no transform. Restoring a saved game probably reaches an entity's script through its transform, so a level script that no component places cannot be reached. Give each area's level script template a transform block, and update the tests to expect it.

Today the level script template for each area is generated with a single f32 "area" block that holds its slot + 1. The area record test asserts that blockCount is 1 and that block 0 is tagged "area". The only component is a Script, so nothing places the entity. The combat test notes that a restore reaches a level script's script through its transform block. Without that block, a restore probably cannot find the level script. The locator template already builds an identity Matrix4x4 block tagged hxTagTransform. I'll lift that into a shared hxSampleTransformBlock helper and append it to each level script template after the "area" attribute.

The transform has to come last so that the "area" key stays at block 0. In this test I'll pin blockCount to 2 and check that blockTags[1] equals hxTagTransform. I'll keep the memcpy check on block 0's key for every area, including area 1-1. The combat template test also needs a per-case transform flag that checks the kind and tag of the last block.